Reading a plate map without the fallback leaves the program half-updated when it fails: some plate geometry and channel wells from the bad file are already written into the current settings before the error is raised. A failed read should leave the current map completely untouched, and callers should be able to check a plate-map file without making it current.

Today ReadPlateMap writes straight into the globals as it goes. It zeroes the row and column offsets before it even opens the file. It then overwrites rows, pitches, g_channel_well, g_channel_beam, g_max_well and g_max_beam record by record, and only at the end calls BuildWellBeamIndex, which can throw. A short file like w10 sets g_max_well to 9 while the channels beyond it still hold their earlier wells, such as 200 on a 384 plate. The index build then fails, and the caller is left with a plate that is neither the old one nor the new one.

I want to split the work into a pure parse and an apply step. The parse fills a value holding the geometry and both channel tables, starting from copies of the current tables so untouched channels keep their values. It also performs the index build's range check itself, so every failure happens before anything is written. The apply step copies the value into the globals and rebuilds the index. I could snapshot and restore the globals instead, but a separate parse also lets callers validate a file without changing anything. The header needs the globals include for ChannelTable16. A test should pin down that a failing read reports stage 3 and leaves the rows, g_max_well and the index as they were. It should also check that the same file parses once the earlier channels are off the plate.